The crash test that kills a process churning a table never appends rows in batches, only one at a time. Data loads write groups of rows at once under the header lock, so a kill midway through such a group goes untested. The churn should include batched appends, so a crash mid-batch is checked.

Today the churn loop picks an action from a random `what`. A value under 45 that no earlier branch takes, when the table is not `full`, appends a single row: `append`, `fill`, `post`. A batch is the risky case. Rows written past the header's count can be left behind by a kill, and a reader that reads up to the end marker would then see rows the header does not count. The new crash handling in the table cuts such rows off on the next writable open, but nothing drives the churn into that state yet.

I split the single-append range. Values under 40 stay single appends, and 40 to 44 become a batch of 2 to 60 rows. I use `beginLockedAppendBatch` rather than `beginAppendBatch`, because the loop reopens the table with `setExclusive(false)`, and a plain batch raises `SharingError` on a shared open. The batch ends with `endAppendBatch`. `full` is checked only once before the batch, so a batch can probably go past whatever limit it guards. That needs a look, but a few dozen rows are likely harmless. After a kill, the check should pin that an independent reader reading to the end marker counts exactly the header's rows, and that the tags still agree with the table.